Only OleInitialize can create the per-user data folder today, because the mkdir -p helper is private to its source file. Other code, such as the spreadsheet program's /RegServer path, needs to create folders under the data folder too and report failure the same way.

Right now MakeFolders sits in an anonymous namespace next to g_initCount. OleInitialize calls it on ole::DataFolder() and returns E_ACCESSDENIED if it fails. It walks the path slash by slash and, at the end, reports success only when stat finds a directory there. If the data folder path is an existing regular file, it returns false. Any other code that needs the same behaviour would have to copy it. That is probably the registry writing used by `spreadsheet /RegServer`, or the drive_c folder under the data folder. A second copy could drift away from this one.

So I am moving the function into namespace ole, next to DataFolder, and declaring it in the header. The header comment will say it creates folders the way mkdir -p does, that new folders are private to the user, and that it returns true when the folder exists afterwards. g_initCount stays file-local in the anonymous namespace. OleInitialize runs at global scope, so it now has to call ole::MakeFolders by its full name. Call sites elsewhere still need a look to see whether they can switch to this helper. A test should pin down the failure case. When the data folder is a plain file, registering must exit with status 1 and name the registry file path in its output. On the normal path, the class entry must still be recorded under a fresh XDG_DATA_HOME.